The log-conversion tool carries its own hand-written parser for options given as "--name VALUE" or "--name=VALUE". Other tools probably need the same parsing. The tool should use one shared parser instead, and its option behaviour and usage errors should not change.

Right now OptionValue in this tool does the work itself. If args[i] equals the name exactly, it takes the next argument and advances i, or throws UsageError("<name> needs a value") when there is none. If the argument starts with the name followed by '=', it takes the rest after the '='. Anything else returns false. This logic is generic. The only part specific to this tool is the exception type, and copies of it in other tools would drift apart. So I'm moving the body into a shared platform::OptionValue, templated on the exception type, with the header platform/option_value.h. This file keeps its thin wrapper and instantiates the template with UsageError, so callers here don't change and the error type stays the same.

The shared version has to keep every edge exactly. A bare name as the last argument throws. "--name=" gives an empty value. A longer option that only shares the prefix, such as "--names", does not match because the next character must be '='. i advances only in the separate-value form. Tests should pin those four cases and the error message text, and should check that the thrown type is the template argument.